Loaders often call GetAttribute several times on the same element, and each call scans the element's start tag again from the beginning. Reading several attributes from one element should split the tag only once. Results must stay correct when the current element or the whole document changes.

Right now GetAttribute takes the text between the tag name and the closing ">" and hands it to FindAttributeValue. That scanner walks the attributes until the wanted name matches, and it does this on every call. A loader that reads "x", "y" and more from the same element re-tokenizes that tag each time. I plan to replace the single-name search with ReadAttributes, which splits the tag into a vector of name/value views, and FindAttribute, which searches that vector. The document keeps the split result in mutable members plus an m_attributesOf index, so GetAttribute can stay const. I prefer this over caching a per-name result, because the whole tag has to be walked anyway. The encoding sniffing in DeclaredEncoding also used FindAttributeValue, so it moves to the new pair with a local vector.

The risky part is keeping the cache valid. The stored views point into m_text, and element indices repeat across documents. Both Parse and LoadFile therefore need to reset m_attributesOf to 0. Zero stands for "none" because m_main == 0 already returns early. The test should read attributes on one element, move to a sibling and read two attributes there, then load a new document and read the same element index again to confirm the old values are not returned.